Producing the daily items list from a large items log is slow. Each 132-byte record is copied into an ItemsLogRecord, and every field is fetched and formatted through the accessors one piece at a time. I want the list written by reading each line's fields directly from the log's bytes. Where each field sits in a record should still be defined only by the record type, so that the list cannot drift out of step with it. The output has to stay exactly what the accessors would give, including quoting, amounts and extreme integer values.

Today ItemsLogRecord knows its layout only through literal offsets inside its getters and setters. item_number reads at 24, description at 32 with a width of 40, the non-taxable amount at 72, the line total at 120 and the clerk number at 128. The daily list writer wants to skip the copy into a record and pull those fields straight from the mapped log bytes. It could do that by repeating the numbers in its own file, but then two places would describe one layout, and a shift in the record would silently corrupt the list.

So I am giving the record public named offsets for exactly the fields the list reads, plus the description width. I am rewriting the matching accessors to use those names, so that the record and the list share one definition. The amounts need some care. The list prints the non-taxable amount, taxable amount, tax1, tax2 and cost, which sit one after another from offset 72 up to cost at 104. It then prints the line total at 120, skipping the discount at 112. One starting offset for the run of five amounts is therefore enough, plus a separate offset for the line total. I am noting in a comment that the five are contiguous, so anyone who reorders them knows the list depends on it.

The transaction number leads the record, and the comment says so, so it needs no constant. The clerk number is a 32-bit field, unlike the 64-bit integers, and the list reader has to read it at that width. The description is zero-terminated within its 40 bytes, or fills all of them, so reading it raw has to stop at the first zero or at the width. I am leaving the other accessors on their literal offsets because nothing outside the record needs them. The byte layout itself does not move, so logs already on disk still read the same way.

A test should build a list much longer than any internal buffer, with lines of varied length. The descriptions should fill the whole field and need quoting, and the payment type should need quoting too. It should include extreme values such as INT64_MIN item numbers and INT32_MIN clerk numbers, negative fractional amounts, and a line total ending in fifty cents. The output must match, line for line, what the accessors with CsvField and FormatAmount would produce.